When a loop flip changes the tempo, for example by taking a tempo that was set during playback, the song's playback should honour the new tempo at once. A render buffer that spans the flip must wrap where the new tempo puts the loop's end. No cell may run past the selection's end, and the loop length in samples must follow the new tempo. Otherwise looped playback drifts or overruns after a live tempo change.

Tempo handling during playback is moving. The transport's OnLoopFlip used to erase inserted tempos and rewrite the first tempo itself. Now it only asks the host to let the loop's end take the tempo that the insert made ready, through TakeTempoAtLoopEnd, and the erase and first-tempo write happen at Stop on the window's thread. That means the song's loop-flip callback on the render thread is where the master track's tempo actually changes. AskPlayback then has to re-derive the loop's end in samples after the callback runs, instead of carrying a length it computed before the flip. I still need to check how the song's render loop caches the loop length across a wrap, and whether it refreshes it after the flip function returns.

The test should pin the worst case: a flip that doubles the tempo, which halves the loop in samples. I loop ticks 0 to 480 and set a flip function that sets every tempo event on the master to 200 and calls UpdateParams. Then I ask for a buffer of one and three-quarter old loops. That buffer should give at least three cells. No cell's last tick may pass 480. The second cell should be exactly sampleOf(480) at the new tempo. currentTick must end below 480, so the position wrapped rather than running off the selection.